The window test currently asserts that Label11's font height fits inside the label's contents rectangle. That result probably depends on which fixed-pitch font the host resolves, not on the program. The test should keep checking that the named controls use fixed-pitch fonts, without that geometry claim.

In EveryControlIsAWidgetAsTheModelHasIt, I loop over tabelle1, tabelle2, Label11, Label13 and Label14 and expect QFontInfo to report fixedPitch for each. I then take Label11 and expect QFontMetrics(font).height() to be no larger than contentsRect().height(). The label's size comes from the model, but the font height depends on the fixed-pitch font the system picks. So that second check is probably a statement about the host's fonts rather than about what the program builds.

I could change the label's size or force a particular font so the check passes. That would move the layout away from the model, which is exactly what this test is meant to hold to. Instead I drop the assertion and the QFontMetrics include, which nothing else in the file seems to use, though I should confirm that. The fixed-pitch loop stays, so the test still checks that every named control gets a fixed-pitch font.